The dialog tests say the same things many times and take too long to read. The crafted-walk table repeats the RIFF "AVI " wrapper, the same INFO lists and the full verdict strings in nearly every row. Small helpers and whole tests exist for a single check each, such as the JUNK-row test that loads the same small AVI again. I want the tests tighter: fewer near-duplicate tests, each fact checked in one place, and the tables easy to scan. Every current expectation should still be covered somewhere, so this cleanup loses nothing.

Today SmallAviFillsStreamFactsFromTheirPaths loads SmallAvi and checks the status text, the file-status field, FileRead, FileAnalysed, both stream counts, the header width, the video handler and compression, the audio format tag, the collected audio bytes through a file-level AudioSamples helper, and the junk and INFO chunk offsets. A separate test loads the same file again only to look at the first row, the JUNK text with no location. CraftedWalks builds most cases with a full N::Riff("AVI ", ...) call and writes "File Length Correct" or "Not a valid AVI File" out in full. Several cases spell out an empty row list because the Case struct has no default for it.

My plan is to keep every assertion but remove repeated parts. The AudioSamples helper has one caller, so I'll read the buffer inline and drop the helper. The JUNK-row checks move into the small-AVI test, since that test already loads that file. I'll use fields.Rows().at(0) there: it fails the test if there are no rows, where the old ASSERT_FALSE on empty stopped it first. The two stream counts become a single pair comparison. I'll drop the status-text and FileAnalysed checks from this test. A header of "AVI " probably already proves both in the identification table, which now works out "walked" from the verdict. I still need to check that this really holds before I rely on it.

In CraftedWalks, a local avi lambda wraps children in the RIFF "AVI " form. The title, deep and shallow INFO lists become named constants, and complete and invalid hold the two verdicts. The FileAnalysed expectation then compares against invalid and not a second copy of the literal. Giving rows a default of an empty list lets the empty cases leave it out. The struct stays an aggregate, so brace initialization still works. reportedSize keeps no default, because every case passes it in that position before status. The comment about zero meaning "the bytes' own size" moves above the struct. The hugeAudio and 3 GiB cases keep their exact declared sizes: 0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFFC and 0xC0000000 - 8. Only their layout changes.

In TwoVideoStreamsGiveFirstHeaderAndLastFormat, I'll build the two 40-byte formats by concatenation: 16 zero bytes, four tag bytes, then 20 zero bytes. That puts "AAAA" and "BBBB" at offset 16 as before. I could keep a named constant or a helper for these, but a single expression is shorter and makes the offset plain to see. The Nested comment gets shorter while still saying ten path characters per level, which the 255 and 265 path cases depend on.

The sibling test files get the same treatment. The identification table drops its separate walked column. The text-run window check joins the text-run test. The open-failure and read-failure tests become one. That merged test relies on Shown() and LastMessage() on the fixture, so I need to confirm those helpers exist and format the text as caption, a colon, then the body. Line wrapping elsewhere changes only layout.

What the tests must still pin down: the audio bytes "AUD1AUD22" without the pad byte; the first row being JUNK, "(ASCII in junk chunk)", "Made with Tool 2    ", with no location on the first report row; first header and last format for two video streams; and in every crafted case the verdict, whether the file was analysed, the rows, no video streams, and the audio byte count. If one of these now passes when the old form would have failed, the cleanup has weakened the suite.